The chain comparison's JSON output has no posterior predictive density. The comparison page now draws a pooled predictive band and one density per chain, so the same figures should appear in the JSON. Then a reader or script can check chain agreement from the data without the HTML.

For a single run, PredictiveField writes a "predictive" field with a leading comma, and writes nothing when the predictive is not made. ChainsJsonWrite ends its object straight after the ESS array with "]}\n", so the comparison's JSON never carries the pooled band or the per-chain densities. These are now computed in a ChainsPredictive, with a pooled band, per-chain sweeps and per-chain density. I will add a writer alongside PredictiveField. It keeps the same conventions: leading comma, early return when not made, the grid x via Values, and the pooled band via BandFields. After that comes a "chains" array with one object per chain, giving its sweep count and its density.

The chain count has to be passed in, because the struct is probably sized for the largest number of chains. ChainsJsonWrite then splits its closing "]}" so the field fits in between. I reuse BandFields rather than writing the band out inline, so the comparison's output matches the single run's field names. A test should pin down three things. The field must be absent entirely when the predictive is not made. The commas between chains must be correct, with no leading comma before the first chain. The chains must come in the folders' order, and the output must stay valid JSON.